Each dialog currently exposes its own accessor for its top-level form, such as NewDeviceDialogForm, SearchDialogForm and SetTimeDialogForm. The tests call these to find widgets, check titles and visibility, and take screenshots. Dialogs are moving to a shared object model, so the per-dialog form getters should go away. The new-device tests must still be able to reach the dialog's form by name. They should return nothing before the dialog exists, and the existing checks on title, visibility and screenshots must keep passing.

Today the new-device tests reach the dialog through NewDeviceDialogForm(). They call it in W() to scope Find, in DialogUp() to check that the form is managed and its shell viewable, in the assertion that the form is unmanaged before Start_NewDevice_Dialog, for the title comparison against AppRes.proptitle, and for the screenshot of its parent. On the dialog side, the widgets and the NewDeviceSession are moving out of file-level globals into a NewDeviceDialog object reached through TheDialog. Because of that, a dedicated exported getter for the form no longer fits. The search and set-time tests are changing the same way, to a harness lookup by dialog name.

I am replacing every call with harness::DialogForm("NewDevDialog"), the same helper the search and set-time tests now use with their own names. Those tests look for "SearchDialog" and "SetTimeDialog"; here it is "NewDevDialog", which probably matches the name the dialog is created under. That name needs checking against the dialog code. DialogUp() already guards against a null form, so the lookup must return nullptr before the dialog is first built. The check that the dialog is unmanaged before opening runs without that guard, so it depends on how Managed treats a null widget or on the form already existing; that still needs a look. Closing still goes through NewDevCancel. The tests should keep pinning down the title, the info list contents, the footer text and the screenshot, all found through the name lookup.